A body watcher that is told each piece of a request body as it arrives can only react on the connection's I/O path. Any heavier work it wants done stalls reading. Watchers need a way to have such work run on a handler thread beside the request. A failure in that work must not take the request or the thread down.

Today the session calls request_.body_watcher->Arrived(body, length) straight from both read paths, the one that drains already-buffered bytes and the async read completion in ReadKnownBody. Whatever the watcher does runs inline on the I/O side. The worker pool already runs jobs on handler threads through the Job interface with Run, Finish and LookOut, and a request's handler is itself such a job. So the natural fit is a small final Job subclass. It carries a std::function<void()> and a look-out duration, and the session submits it through engine_.Submit after Arrived, whenever the watcher's TakeWork hands back non-empty work. I'd rather not grow the handler job, because this work runs beside the handler, not as part of it.

Run should swallow exceptions, since the request goes on without this work. Finish has nothing to do. Both read paths should share one helper so they can't drift. The header needs functional and utility. Tests should pin down several things. Work returned by TakeWork runs on a handler thread. An empty function submits nothing. A throwing task leaves the request completing normally. No watcher means no submission.